Two problems in loading stored mail. First, recipients in To and Cc that are not e-mail addresses, such as mobile numbers written with spaces, "+", "-" or brackets, come out mangled, split or missing, because the header is read only as a list of e-mail addresses. Every entry should come back as a recipient, with real addresses still read properly and anything else kept as written. Second, a load that fails for a reason that may pass reports the same error as a missing file. These failures include running out of descriptors or memory, refused permission and I/O errors. Callers need to tell the two apart so they retry rather than give up.

Today `ParseStoredMessage` fills the recipients by handing `g_mime_message_get_to` and `g_mime_message_get_cc` to `AddMailboxes`. GMime has already parsed those headers as RFC address lists, in loose compliance mode. An entry like "+44 7700 900123", "07700 900123" or "Bob <+44 7700-900124>" is not an addr-spec. GMime probably splits such an entry at its spaces, rewrites it, or drops it. Once that has happened, nothing in the resulting `InternetAddressList` lets me recover what was written. So post-processing GMime's output is not enough; I have to start from the raw header text.

My plan is to walk the header list myself. For each To or Cc header, in order, I take `g_mime_header_get_raw_value` and unfold it by dropping CR and LF. The space or tab that followed the fold stays, so "07700\r\n 900123" becomes "07700 900123". Then I split the value at commas that are at top level. I need one scanner that knows whether each byte is inside quotes, inside a comment (nested, with backslash escapes) or inside <...>. The splitter, the <...> finder and the addr-spec check all share that scanner, so they agree on what "outside quotes" means. An unclosed quote, comment or bracket simply runs to the end of the text rather than failing.

Each entry is then judged on its own. If the text inside <...>, or without brackets the entry with its comments removed, has an "@" and no white space at top level, it looks like an e-mail address. I give just that entry to `internet_address_list_parse` and reuse `AddMailboxes`. If GMime yields nothing for it, or the entry is not an address at all, I keep it as written. In that case the trimmed text inside <...> is the address and the text before it is the name, with quote marks and their escapes dropped and encoded words decoded through `g_mime_utils_header_decode_text`. Without <...>, the whole trimmed entry is the address. This way no entry is lost and no number turns into something else.

Several edge cases need care. Commas inside quoted names or comments must not split an entry. A group "name: a, b;" counts as one entry at the outer split, and then its members are split again and added one by one. The colon has to be found at top level so a quoted colon doesn't trigger group handling. Entries that are empty or hold only white space and comments add nothing. The doc comments on `MailRecipient::address` and `Recipients()` should describe this new behaviour.

For loading, `ReadFile` currently maps every `open` failure and every `fstat` failure to `kMailFileOpenError`, including EACCES and EMFILE, and every read failure to `kMailFileReadError`. I'll add `LoadResultForErrno`, declared in the header so it can be tested. It maps EMFILE, ENFILE, ENOMEM, EAGAIN, EACCES, EPERM and EIO to `kMailFileTemporaryError` and passes any other errno through to the given fallback. I'll also retry `open` on EINTR, as `read` already is. A file that opens but is not regular stays `kMailFileOpenError`. The `LoadMessage` documentation needs updating to list the new result.

For tests, I want a table of header strings and expected recipients, covering numbers with and without names, Cc, and folded lists. The existing unreadable-file test should now expect the temporary error. I'll add a direct check of the errno mapping in both directions. I'll also add a forked child that lowers RLIMIT_NOFILE to zero, expects the temporary error, restores the limit, and then expects a clean load.